Several files each keep their own private helper that finds the army a battle side fields, with slightly different bounds checks. One lookup should serve them all, so every caller treats a missing or out-of-range army number the same way.

In this file, prepareStandInForces finds its two armies through a local armyOf. That helper takes the raw number from world.armyA or world.armyB and returns the entry from world.armies only when the number is greater than 0 and below the list size. Otherwise it returns null, and the function then reports "The armies of the scenario are not in the army list." The summary menu has a near-identical armyOf, and another battle file has its own armyOfSide. The crew quality code also exports an armyOfSide built on recordAt, even though that code has nothing to do with army lookup.

I'll move that exported armyOfSide next to loadArmies in the army database header, since that is where World's army list is loaded. Then I'll delete every local copy and call it with SIDE_A and SIDE_B. Once crew quality no longer needs the army, world and reader includes, those come out too.

The risk is edge behaviour. Number 0 and numbers at or past the list size must still give null, so I still need to check that recordAt applies those exact bounds. A test should pin down three cases: 0, an out-of-range number, and a valid pair.